Text in Lottie animations and SVG documents comes out blank unless the host passes a font manager. An animation builder with no font manager set, or one whose font manager has been cleared, logs the error "Could not load typeface for DejaVu Sans|Regular because no SkFontMgr provided." and draws nothing. The plain Animation makers and SVGDOM parsing have no way to pass one at all. Text should be drawn with the system's fonts whenever the host gives none, as it was when Skia still had a process-wide default font manager. Otherwise existing callers silently lose their text.

Today a builder made by AnimationBuilder _1nMake has no font manager, and _1nSetFontManager hands skottie whatever pointer the host passes, including zero. Skottie then reports that no SkFontMgr was provided and skips the text. The plain makers (_1nMakeFromString, _1nMakeFromFile, _1nMakeFromData) go through Animation::Make and MakeFromFile, which have no font manager either. SVGDOM's _1nMakeFromData uses SkSVGDOM::MakeFromStream, so its text has the same gap. The cause is that Skia no longer supplies a process-wide default font manager, so anything that relied on it now sees null. The current test even encodes this behaviour: it expects zero blue pixels and that exact error message when no font manager is set.

The fix is to fill in the system's fonts at each entry point. We already have makeDefaultFontMgr in text/FontMgr.h. The builder gets it at creation. _1nSetFontManager falls back to it when the host passes zero, so clearing means "back to system fonts" rather than "no fonts". I'll put that fallback in a small helper, orSystemFonts, and use it in both places. The plain makers go through a default-constructed Animation::Builder that has the system font manager set, instead of the static Make calls. SVGDOM uses SkSVGDOM::Builder with setFontManager. I considered leaving null as a valid "no text" state, but no caller probably wants that, and the old behaviour before Skia's change never had it.

Edge cases: a builder whose host font manager is set and then cleared must still draw text. The builder keeps its own reference to the font manager; the existing refcount test should keep passing, though it needs a look, since the builder now also holds the system font manager from construction. Calling makeDefaultFontMgr more than once is probably cheap enough, but I should check whether it creates a fresh manager each call.

For tests, I'll rewrite TextIsDrawnOnlyWithAFontManager so both cases render. One case keeps the host font manager. The other sets it and then clears it with 0. Both should give more than 100 blue pixels and no log messages. A new test checks that _1nMakeFromFile on kBlueText draws blue text. An SVG test renders "HH" in DejaVu Sans in blue and checks for more than 100 blue pixels.